The helper that reads SVG through the DOM parser treats entities differently from the main SVG reader. An SVG whose document type declares entities within the transfer size limit is read by ReadSvg but refused or handled differently on the DOM route. Both routes should accept and refuse the same entities, so the two paths agree on the same file.

Today readSvgThroughDom calls InputGuard::scanXml with only the text. That means the default depth and the default entity limit, which is kNoEntities, so any document type that declares an entity is refused before the DOM parser sees it. ReadSvg now takes entities as long as the expanded text stays within kTransferTextMaxBytes. The DOM helper therefore refuses files that ReadSvg reads. Passing that same limit (and the explicit kMaxXmlDepth, since it is the middle argument) brings the two into line. I'd rather do that than write a separate check here, because scanXml already runs checkEntities first and reports the verdict.

The header for transfer limits has to be included here. When entities are refused, wellFormed is false and validLength is the offset of the document type. So setContent gets only the text before it and builds nothing useful, which matches a rejection. A test should feed a small entity declaration and the laughs-style expansion through both paths and check that they agree.